When the user closes the main window from the window manager and answers Yes to "Are you sure you want to exit?", the app always just hides to the tray. On a desktop without a system tray, that leaves the app running with no window and no icon, and there is no way back to it. When no tray is available, answering Yes should end the application exactly as Quit does, including clearing the running marker. When a tray is present, the close should still only hide the window.

Today the window test systemCloseAnsweredYesHidesOnly calls window->close() directly. It only checks that the window ends up hidden, that one confirmation box appeared with the expected title and text, and that the window's timer keeps running. It never considers whether a tray exists. The close path in the window probably hides unconditionally after a Yes, so with no tray the user is stranded. I'll make that path look at tray availability and, without a tray, take the same exit route as Quit. That route should leave vlrunning at "0", as quitAnsweredYes already checks.

For the test, I'll turn it into a data-driven systemCloseAnsweredYes with rows for tray and no tray, driven through tray::setSystemTrayAvailable. A quit only means something inside a running event loop, so calling close() outside one can't show whether the app ends. Instead I run QCoreApplication::exec() and queue the close on a zero timer. After the close, a second zero timer parented to the window calls exit(3). If the close asked for a quit, the loop ends with 0 before that timer fires. Otherwise the loop ends with 3. Because the fallback timer is parented to the window, it dies with the window and cannot end a later loop.

In the no-tray row, the window is gone afterwards, so the test closes it through the fixture, nulls the pointer, checks that vlrunning is "0" in QSettings, and returns early. The tray row goes on to the existing timer checks. The production close handling needs the matching change, and I still need to check how it reaches the Quit logic.